Text labels do not look up their font the way the other scene objects do. They go straight to the global font map, so a font lookup supplied from outside is ignored for labels. The text object also runs its own copy of the create-and-update bookkeeping and reports failures in its own way. Text labels should use the same font lookup, error reporting and lifecycle handling as every other object, and show the same fonts, colours and fallbacks as they do today. This keeps behaviour consistent and makes labels testable with a substitute font lookup.

Today VisTextObject::initialize does everything itself. It merges the packet into the state, builds the osgText::Text and its geode, stores the time, marks itself initialized, and wraps all of it in a try/catch that only prints the exception text and error number. update repeats the pattern. It calls beginUpdate, stores the time and returns early when nothing may be applied yet. It also remembers whether it was already initialized, so that on the first real update it treats the whole accumulated state as arrived. Fonts come from a local loadFont that calls fonts::resolveFontFile directly, with a defaultFont helper that tries DEFAULT_FONT and then osgText::Font::getDefaultFont. Colours are scaled with a file-local COLOUR_SCALE of 1/255.

The trouble is that this duplicates what every other object does around its build and update, and it does so slightly differently. Errors in text objects bypass the shared reporting. The font path bypasses the resolver that the other objects can be given. VisBaseObject carried its own static user-error handler and font resolver, and those globals are what I am replacing with a per-object context handed in at construction. The objects then take that context instead of a bare PacketSink*. Once that is in place, the text object can do only the text-specific work. It builds the text and geode from statePacket() and returns whether the build succeeded, and it applies the items that arrived. Merging, timing, the initialized flag, waiting until the object can be updated, and error handling belong to the base, as they now do for the light, particle effect and base shapes.

I considered keeping initialize and update as overrides and just swapping the font call. That would leave the text object as the one class with its own exception handling and its own "first update uses the whole state" logic. It is cleaner to let the base decide what counts as arrived and pass it to apply. apply therefore no longer distinguishes first from later updates. I still need to check that the base hands apply the full state right after a build, because the text item handling relies on that. Otherwise a label built from several packets would miss its string, alignment or colour.

The font fallback has to stay as it is. If the requested font cannot be found or read, FONT_ERROR is printed. Then DEFAULT_FONT is tried through the same lookup, and then the built-in OSG font. I keep loadFont as a thin wrapper that returns null for an empty path, so a lookup that finds nothing is handled the same as an unreadable file. Everything else in the build stays the same: the transparent-bin hint set before the bin details, the replacement of an earlier geode on a rebuild, and the dynamic data variance. The colour conversion moves to the shared colour helper, which the light object also switches to. The missing-alpha rule stays: no alpha means opaque, not a repeated error.

Elsewhere, the header needs the new constructor and the build/apply declarations. The object factory or manager probably constructs text objects with a PacketSink* and needs updating. Any caller of VisBaseObject::setFontResolver or setUserErrorHandler has to move to the context.

Tests should pin a few things down. A label must get its font through a font lookup supplied via the context, not through the global map. A missing font must print FONT_ERROR and fall back to the default, and then to OSG's built-in font when the default is missing too. A label assembled over several packets must end up with every item applied once it is built. A colour without alpha must come out opaque, with components equal to the bytes divided by 255. A failure during build must now be reported through the shared path.